The migrate-db end-to-end test builds a SQLite catalogue from versions, a rollback, a yank, a staged rollout, a second channel, a token app and tokens, then checks that PostgreSQL serves every route byte-for-byte the same after the copy. It does not cover custom domains or the transparency log, so a migration that drops or changes either would go unnoticed. The test should also cover a domain served by host name and the log's checkpoint and tiles. It should show that a wrong database password is refused without that password appearing in the tool's output.

Today the test creates a `Deployment` with just "local", fills the catalogue through CI jobs and operator commands, and lists `Route`s that each have a target, a token flag and an expected status. The `answers` lambda sends each GET with a Host header built as 127.0.0.1 plus the port. That header is fixed, so the test cannot reach anything selected by virtual host. A domain saved with `domain save` answers only under its own name, so its rows could be lost in the migration and no route here would notice.

The transparency log is missing as well. The deployment is built without it, so no log rows exist to copy. I plan to construct the deployment with the log turned on, through the second constructor argument `withLog`. Every release and operator action before the migration should then append leaves. Checking `/log/checkpoint` and the tiles compares the log's stored state on the two engines exactly, since the test already compares everything a client sees except Date.

For the host, the smallest step is a `host` field on `Route` that defaults to "127.0.0.1", used in place of the fixed string in the Host header. Existing entries keep their behaviour without edits, and only the domain routes set "files.example". The other option was a separate loop for domain routes, but that would duplicate the before/after comparison. I'll save a domain in autoindex mode that maps `/pub/` to the app tool, and request both `/pub/` and `/pub/tool` under that host, so the listing and a served file both have to survive.

The tile paths depend on the leaf count. I believe the log holds 11 leaves at the point where the routes are fetched. So I'll ask for the partial level-0 hash tile and the partial data tile at width 11 (`/log/tile/8/0/000.p/11` and `/log/tile/8/data/000.p/11`). I'll leave a comment with the count, because any change to the setup steps will shift it. If the count is wrong, the route answers the same way on both engines and the comparison still passes, so the number has to be right for the check to mean anything. I need to confirm it against what the setup actually logs. The top comment should also list the domain and the log among what gets moved.

There is also the failure path. Before the real `migrate-db` run, I'll take the test server's URL and replace the password with a string that is clearly wrong. Running `migrate-db` with it must exit non-zero, and neither stdout nor stderr may contain that string. Connection errors often echo the DSN, so this pins down that the tool redacts credentials when it reports the failure. The real run still has to succeed afterwards, which shows the refused attempt left no partial state behind.

If the binary does not yet redact the URL in its connection errors, or does not copy domain or log tables, this test will show it. Those changes belong in the migrate code, outside this file.